GUI messages are filled differently from the catalogue's own rules. A "%%" in a template appears literally instead of as "%". An argument that itself contains "%s", such as a file path, gets its text replaced by the next argument. Every language should fill placeholders the same way.

Today messageText translates the template and then, for each argument, searches the whole string from the start for the first match of "%[sd]" and overwrites those two characters. Searching from the start means text already put in by an earlier argument is scanned again. An argument such as a path with "%s" in it gets its own marker replaced, and the real placeholder after it is left unfilled. "%%" is never collapsed, and "%%s" is probably taken as a placeholder. Placeholders with no argument also stay as literal "%s".

I could add an offset to the regex loop and handle "%%". That would still be a second copy of the filling rules that can drift from the catalogue's. Instead I pass the translated pattern to core::fillTemplate and convert through std::string. Its test already pins down in-order filling, "%%" becoming "%", a missing argument leaving nothing, and a trailing "%". I will add a case showing that arguments are never rescanned. The QRegularExpression include goes away. Several places that now build their text through messageText probably rely on this, so the conversion round trip should keep non-ASCII translations intact.